When the sample chart is made small, narrow or short, it still asks each axis for the full number of ticks. The labels then have no room, and the chart elides all of them to "...". Small plots should get fewer ticks, never fewer than three, so the numbers stay readable. When the chart grows again, it should return to the full count.

Right now FollowData always passes the fixed MostXTicks and MostYTicks to its follow lambda, whatever size the plot area is. Each x label needs room for a number of a few digits, and each y label needs about a line of text. Once the plot shrinks below that room per tick, Qt elides every label. I want the tick count to follow the plot area. So I'll keep the current counts in members on TSampleChart and connect QChart::plotAreaChanged to a slot that works out how many ticks fit along each axis. That sizing is pure arithmetic, so I'll put it in a free helper with room constants beside MostXTicks. There I can unit-test it: at least three ticks, so a span across zero still works, and at most the maximum.

An area of zero or NaN means the chart isn't laid out yet, and should give the maximum. Changing the ticks changes the labels, which moves the plot area again. So the slot must return early when the counts haven't changed, or it could loop. The widget test should shrink the chart and check that the x ticks drop below 6 but stay at least 3. It should check that the axis max still covers the data. It should also check that a short chart reduces the y ticks while the x axis goes back to 6.